The effective VDOT trend is slow over long ranges. Each weekly sample between the two dates rescans every point and parses every point's ISO date again, so the same dates get parsed once per week of the range. With a year or more of activities this dominates the call. The trend, and the single-date effective VDOT lookup, should return exactly the values they return today: the same duration-weighted mean over the same trailing window, with the same weeks dropped when nothing falls inside. The difference is that the cost of date parsing should not grow with the number of weeks.

Right now `effectiveVdotAt` turns the end date into a day number and then loops over the points. For each point it calls `dayNumber(p.date)`, skips it if that fails or if the day lies outside the range from `end - (windowDays - 1)` to `end`, and sums `vdot * durationS` and `durationS`. If the summed weight is not positive it returns nullopt. `effectiveVdotTrend` walks back from `last` to `first` in steps of 7 days. For each step it formats the day as ISO and calls `effectiveVdotAt`, which parses that string straight back into a day number and then parses every point date again. So the cost is weeks × points date parses, plus a pointless round trip through the string for each week.

The fix is to parse the point dates once. I'll split the body into two helpers in an anonymous namespace. One builds a vector of optional day numbers, parallel to the points, and keeps nullopt for unparseable dates so those points are still skipped. The other computes the weighted mean from the points, that vector, an end day number and a window. `effectiveVdotAt` keeps its signature and calls both. The trend builds the day vector once and calls the mean helper directly with the loop's `day`. It only formats the ISO string when a value is actually pushed. I could sort the points and slide a window instead, but that changes summation order and could move results in the last bits. Precomputing days keeps the arithmetic identical.

One thing to confirm: the trend used to call `effectiveVdotAt` without a window argument, so it relied on that function's default. I now pass `kEffectiveWindowDays` explicitly, and I need to check that it is the same default. Tests should pin that trend values match per-date `effectiveVdotAt` results over a multi-week range. They should also cover that points with bad dates are ignored, that points exactly on both window edges count, and that weeks with zero total duration are omitted.